The instrument templates dialog lists definitions but never shows what the selected one looks like on a staff, so the user picks blind between, say, a lute and a Baroque guitar. The dialog should draw a short staff of the selected definition with a few sample chords. A choice between notation and tablature should decide how it is drawn, whatever kind of stave the definition itself starts with. Previewing must never alter the definition being browsed, since it is the user's base. The rhythm pattern dialog's existing preview should keep working.

The only staff preview today is `RhythmPatternPreview`. It rebuilds a line from rhythm pattern fields, paints it into a given size, and derives its column width from the element count. That is almost what the templates dialog needs. What is missing is a way to fill the line from an instrument definition instead of pattern fields. I would rather widen this one class into a general staff preview than write a second drawing widget. The layout and paint path, including `ColumnWidth` and `ElementCount`, stays shared. The rhythm pattern test then only needs the new class name, and it should pass unchanged.

The new entry point takes a `CInstrumentDlg` and a notation flag. It builds the line from a copy of the definition, so the line's `definition` keeps the name. It fills a fixed number of sample bars with four chords each. It then forces the current stave to the requested kind: a five-line non-tablature stave for notation, and tablature otherwise. Forcing the stave on the copy is the whole point. If the line shared the caller's definition, toggling the radio buttons would quietly rewrite the stave type in the user's template base.

A definition may need `EnsureStave` before it has a first stave, and the preview should not assume one exists. Switching notation, tablature, then notation again has to rebuild cleanly each time. The second pass into notation must still give five lines and the same chord count, with nothing accumulating across rebuilds. The test uses the Baroque guitar from the early music set. It loops over true, false, true and checks `IsTablature` against the flag, five lines in notation, the name carried through, and exactly the sample-bar count times four non-empty chords. It also paints into 400 by 150. At the end it checks that the guitar's own first stave type is unchanged.